The colour palette shows once at start-up and then stays where it was put, always visible, whatever the job. It should follow the toolbox as the toolbox moves. It should appear only when colours matter in the current job and switch to its full view for painting, repeating and placing. Without this it clutters the view and drifts away from the tools.

Today the view host can only put the palette at its start-up place through ShowToolboxPanels, which calls ShowPaletteAt. That function moves the dialog and shows and raises it. The toolbox drawing in C_VIEW::DrawToolboxState has a TODO where the palette should follow the toolbox and the job. Because the view code talks to the program only through the ViewHost interface, I need small palette operations there: move, show or hide, query visibility, clear edit focus, and switch to full view. The default host makes each one do nothing. ProgramViewHost forwards them to g_pPaletteDlg, guarding against a null dialog. I split a MovePaletteTo out of ShowPaletteAt so that moving leaves visibility alone and skips a move when the position is already right. That matters because the GL drawing calls it on every frame.

ShowPalette returns early when visibility already matches, again because it runs every frame, and it raises the dialog only when showing it. SetPaletteFullView acts only when IsCompact is true. The on-screen test can no longer assume the palette is visible right after start-up, since the job now decides that. It also needs an edit host, because the tools change jobs through one.